The occasions list only lets me remove one event at a time. When I select several rows and choose to remove, I want a single question that says how many lines will go and lists them, using correct Polish forms ("wiersz", "wiersze", "wierszy"). After adding, changing or removing, I get no word about what happened. That matters most when an added or changed event falls outside the shown list and seems to vanish. I want a short notice instead. For a removal it should name the line or the count. For an add or change it should give the next date the event falls on and how far away it is.

Right now `removeOccasion` takes one `OccasionRow`. It finds that row's text with `lineOfRow` in the snapshot from `readForEdit`, asks a `RemoveQuestion` box with that one line, and writes the bytes with the single line removed. `addOccasion` and `changeOccasion` return only a flag and a line number. So the caller knows something was written and which line to select, but not what kind of edit it was or what the line says. Nothing can be told back to the user without reading the file again.

I am replacing the single-row function with `removeOccasions`, which takes a span of rows. The list side is getting a `selectedRows()` that falls back to the current row when fewer than two are selected, so one path serves both cases. An empty span returns an empty edit straight away. I sort a copy by `lineNumber` in descending order and remove from the last line up. Each `removeLine` then leaves the numbers of the lines above it untouched, so I never have to shift numbers by hand. I look up every row's text against the unchanged snapshot before anything is removed. If any row no longer matches, I tell the user the file changed meanwhile and stop, without asking. The question gets the lines reversed back into file order, which reads more naturally. Only after "Usuń" do I apply all the removals to one copy of the bytes and write it once. An `EditRefused` thrown partway through therefore leaves the file as it was.

The question box moves into its own helper. With one line it keeps the old wording, "ten wiersz". With more it states the count with the right plural. The plural rule is "wiersz" for exactly 1, and "wiersze" when the last digit is 2–4 and the last two digits are not 12–14. Everything else is "wierszy", so 5, 12 and 21 all come out as "wierszy". Days away read "dziś" for 0, "jutro" for 1 and "za N dni" otherwise.

`OccasionEdit` needs to carry more: what was done (nothing, added, changed, removed), the written line, and how many lines were removed. The add and change paths fill the line from `occasionLine(*entry)`. A removal fills it only when one line went, since the notice names a single line but only counts several. The header and every caller of `removeOccasion` need updating. The main form is gaining a timed notice label, and it probably shows the text when `selectLine` finds no row for the new line, since `selectLine` now returns whether it found one. I still need to check that wiring.

`editNotice` builds the text. For an add or change it parses the line again with `readOccasionFields` and asks `firstDueDay` for the next day on or after the shown day. It then writes the day, the month in the genitive and the year, followed by the distance and "poza listą", plus the window length when one is known. If the parse throws `ConversionError` or no day comes back, it falls back to the raw line, so the notice never fails outright. The fixed "poza listą" wording assumes the notice is only used when the line is not listed, which is another reason to confirm how the caller uses it.

Tests should pin down the plural for 1, 2, 4, 5, 12, 14, 22 and 25. They should check that removing several rows deletes exactly those lines, whatever order they were selected in. They should check that the question lists the lines in file order, that cancelling leaves the file alone, and that a stale row aborts before anything is asked. For the notice, I want cases for a due day that is today, tomorrow and several days on. I also want a removal of one line against several, and a line that `firstDueDay` cannot place, to exercise the fallback.